A Telnet client like pyserial may send its own request for an option at the same moment the server sends one, and then take the server's request as the answer. It never replies to that request, so the server keeps waiting for negotiation to finish and drops the client at Login Timeout. Instead, such a peer should get the login prompt after a short quiet, and anything it typed in the meantime should count as its user name.

Today DoTelnetLogin waits until m_conn.m_telnet.IsNegotiated() reports that nothing is queued, no request is unanswered and no subnegotiation is pending. Each time data arrives it pushes m_tLogin forward by m_nLoginTimeout, and once that runs out it moves to step 7 and drops the peer. A client whose request crossed ours answers the others but never this one, so IsNegotiated never becomes true. The client keeps quiet or only types its name, and either way it ends up dropped. Stretching the login timeout would not help, and neither would waiting only for silence, because a port scanner is also silent. That case must still end in the timeout drop.

So I use both signals. The telnet controller records in OnCommand whether the peer has ever answered one of our requests: WILL or WONT after we sent DO or DONT, or DO or DONT after we sent WILL or WONT. The dialogue keeps m_tHeard, set at StartDialogue and refreshed whenever bytes arrive. If the peer has answered something and has been quiet for NEGOTIATION_QUIET_SECONDS (2), I log an event and call GiveUpUnanswered, which clears m_bySent and m_bySubPending. IsNegotiated then passes and the login goes on. I also take Now() once per pass. A test should answer every request but DO 3, send "operator\r\n", and see the banner and "login: " well before the 30-second timeout, then "Password: ".